If a handler attached to per-control skinning opens a modal dialog, and skinning is switched off while that dialog runs, the form's skin frame is destroyed inside the dialog. The set-up of that form then keeps walking its remaining controls against a frame that no longer exists. That can crash the app or leave stray hooks behind. When the form is freed mid-set-up, the set-up should stop cleanly: no more control callbacks, and the form is left unskinned.

When a form is shown, its TWinSkinForm walks the child controls and calls OnSkinControl for each one. The loop assumes the frame outlives every callback. But a callback can spin a nested event loop, for example a QDialog::exec. The manager's delayed requests, deferred by TSkinManagerLink::RequestDelay, probably run inside that loop. If SetActive(false) was called first, the request that unskins the form deletes the frame while we are still inside one of its own methods. After the callback returns, the traversal carries on with freed state and calls the handler again for the next button. The neighbouring test about modal boxes from a skinned click suggests requests are meant to run inside modal loops, so I'd rather not hold requests back during set-up. Instead, the traversal should notice that its frame died, probably through a QPointer or a liveness flag checked after each callback, and return at once without touching members.

Every caller further up the set-up path also needs a look, so that none of them use the frame after the traversal returns early. The test builds a form with two buttons and makes only the first callback open a timed box. It checks that the frame pointer is null, that the handler ran exactly once, and that SM_ISSKINNED falls back to -1.